Several places need to keep the calling thread's event loop open for the life of a task. Today each one takes the current loop, checks it for null and calls `hold_open` on it in its own way, and one file has its own local helper for this. I want a single shared way on `EventLoop` to hold the current loop open, so the null check lives in one place and callers stop copying it.

In this file, `abandonable_close` and `run_server` both call a file-local `hold_this_loop_open` helper. It reads `async::EventLoop::current()` and returns that loop's `hold_open()` token, or null when no loop is running on the thread. The serving code in another file repeats the same logic inline: it declares a `shared_ptr<void>`, fills it only if `current()` is non-null, then moves it into `serve_loop`. It is the same idea written twice. Any change to what "hold the current loop" means would have to be made in each copy.

I'm adding a static `EventLoop::hold_current_open()` next to `hold_open`. It reads `current_loop` directly and returns null on a thread with no loop, so the existing behaviour stays as it is. Then I delete the local helper and switch both uses here over to it, plus the inline block in the serving code. I'm making it a static member rather than a free function because `current()` is already a static on `EventLoop`, and that keeps discovery in one place. A test should check that it returns a live token that delays a loop's retirement when called on that loop's thread, and null on a foreign thread. Other callers that still spell out `current()` plus `hold_open()` probably need a look too.